At small drawing scales, the cut-depth dimension on the gear view and the axial-infeed dimension on the tool view are hard to read. The gap between the arrows is too tight. For these dimensions, when the span is short, the arrows should sit outside the extension lines and point inward, and the dimension line should run past both extension lines. The sheet-page tests should accept this layout while still checking that each dimension is anchored at the right geometry.

Both tests assume that a dimension line ends exactly on its feature. CutDepthRunsFromTheToothTopToTheRootCircle only accepts a radial line in kDimensionInk when one endpoint sits on the tip circle and the other on the root circle, each within 0.01. AxialInfeedStartsAtTheToolsSideFace skips any horizontal line whose endpoints are both more than 0.01 from face. Once the renderer moves the arrows outside for small views, the dimension line extends past both features, and these checks no longer find it. I keep the exact-endpoint cases and add a "runs through" case. For the cut depth, the line's inner radius is below root plus 0.01 and its outer radius is above tip minus 0.01. Its radial extent must also stay under (tip − root) + 20. That cap stops an arbitrary long radial line, such as a centre line, from counting. The collinearity check through the centre stays as it is.

For the axial infeed, I count a horizontal line when face falls within its x-span, with 0.01 slack on each side. Because a line that spans the face is much looser than one that ends on it, I also require a.y < faceTop, so that only lines above the tool count. Otherwise tool outlines or other horizontals crossing that x could be picked up. The later fromFace check against an extension line stays as it is and still ties the dimension to the side face. The renderer change itself lives elsewhere. These tests should pin down that both layouts pass and that unrelated lines do not.